Today the program assumes its installed folder is where settings, the dictionary catalogue and the user's own dictionary files live. That fails when the install location is read-only. The program should keep user data in a writable per-user folder and still run its installation check against the installed data.

Right now checkInstallation takes the program folder, normalises it into state.appFolder and looks there for the Portuguese and English pages. It stops at the first one missing and shows a critical box. Application::startUp passes m_services.system.programFolder() straight in. Settings and the catalogue are also tied to that folder. Once startUp picks separate folders, a data folder and a user-data folder chosen with the environment and a writability test, the installation check belongs to the data folder. The user folder is stored apart in state.userFolder.

The check's logic stays the same. I only rename the parameter from programFolder to dataFolder, in both the header comment and the definition, so the meaning is clear and callers pass the data folder. appFolder still means "where the installed pages and read-only files are", and the catalogue and dictionary loaders fall back to it. A test should pin down that appFolder ends up as the normalised data folder and that a missing page in it is still reported once.